When an external reference tool such as oggenc, sox or ffmpeg is missing, oracle-backed tests skip with a bare message. These skips look no different from any other skip, so a run that quietly leaves out independent checks on a platform like Windows is easy to miss. Every missing-tool skip should carry one recognisable marker.

Today the truncated-Ogg test checks HaveTool("oggenc") and HaveTool("sox") and calls GTEST_SKIP() with only "oggenc or sox missing". The same pattern repeats across the sound, image and Cinepak suites. In the log, nothing tells a skip caused by a missing oracle apart from a deliberate one, such as a test that makes no sense on Windows. With the Windows build coming in, many of these tool skips will fire at once, and someone reading the summary should be able to count them or grep for them. The fix is to stream VEK_ORACLE_SKIP ahead of each existing message, which probably expands to a fixed prefix string.

I'm keeping the human-readable reason after the prefix and leaving the skip conditions as they are. The deliberate platform skips use VEK_SKIP_ON_WINDOWS instead, and the "vekconv is not built" skip gets no prefix, so the marker stays limited to missing tools. There is no behaviour to test. What matters is that every HaveTool-guarded skip uses the prefix the same way, and that wherever the macro is defined is probably already included through the shared test headers.